The design layout sometimes acts on a control widget that has already been destroyed. It checks a control's guarded widget pointer and then reads the same pointer again several times while capturing the design, scaling controls or computing design bounds. If a widget is deleted while the layout is working, say during a geometry or font change, a later read can hit a dead object or miss it inconsistently. Each control should be either handled fully or skipped cleanly.

In takeDesign, scaleControls and designBounds, the loop tests control.widget for null and then dereferences control.widget again for geometry, font, HasFont, parentWidget, setGeometry and setFont. The comment I plan to add says each read of the guarded pointer may find the control gone, so control.widget is probably a QPointer-like guard that goes null when the widget is destroyed. Every separate read is a separate lookup. In scaleControls that matters most: setGeometry sends resize and move events, and a handler could delete the widget before the following setFont call. The earlier null check then no longer covers the later reads.

My fix is to read the guard once per control into a local raw QWidget pointer, const in designBounds, test that local, and use it everywhere after that. This keeps the loops as they are and makes each iteration use one consistent value. I considered rechecking control.widget before every use, but that adds clutter and still leaves gaps between a check and the use after it. The local copy does not keep the widget alive if it is deleted partway through an iteration. It only makes the null check and the uses agree on one object, which is what the loops need here. A test should destroy one control's widget after the layout records its design, then call takeDesign, the setGeometry path and designBounds. It should check there is no crash, that the gone control is skipped, and that the bounds cover only the remaining non-fill controls that share the layout's parent.